When a data block's answer goes missing and the loader sends fences to learn whether the chip took it, trouble with the fence answers themselves is not handled well. If a fence's answer is lost or garbled, the loader should accept the answer of any later fence sent for that block. Fence answers that arrive late must never be taken as the answer to the next block or to its fence, because that would pair each later block with the answer of the block before it.

Today each fence keeps its own count of owed answers (fence->owed), so that bookkeeping belongs to one wait. Once a fence's deadline passes, its answer can still arrive later. Every fence reads the same register, so a late READ_REG answer looks exactly like the answer to whatever fence comes next. The chip answers in order, so I want two counters shared across commands. s_fence_answers_due counts fence answers that may still arrive; receive_response counts READ_REG answers out against it before matching, and clears it once any other matching answer shows that the rest were lost. s_fences_since_data lets the first fence answer since the last data command end the wait, so a second fence is not kept waiting on the first. data_cmd resets that counter.

Several cases need tests. One is a block's answer lost and then the first fence's answer lost, and another the same with that fence answer garbled. In both the run should succeed with the sequence data0, fence, fence, data0. A third has the block's answer late and both fence answers arriving after the next block's deadline, ahead of that block's own answer. That run should succeed after data0, fence, fence. The simulator probably needs a way to garble an answer, so a test can send a frame whose opcode byte is corrupted.